The button short list does not reliably mark the tile of the design's button set. Only some ways of getting a design, such as a new project or an opened preview, mark it. It should be marked however the design arrives, so the list always shows which set is in use.

Today TProjects sets FDesign.CurrentMenuFileName in a_NewExecute and a_OpenPreviewExecute and then calls FHost.RefreshTemplateShortList. That call goes through a virtual on the projects host interface, with an empty default. Any other route that resets the design, for example a pick from a gallery, probably never marks the tile. I could add the call at each such site, but that repeats itself and will miss the next route. Every route ends in the design reset, so I will make TfrmMain::FinishDesignReset refresh the short list from CurrentMenuFileName, skipping it when FDesign.FNoProject is set. Then the two call sites in TProjects go away.

With no callers on the host, RefreshTemplateShortList leaves the host interface. It stays a plain public method on the main window, documented as marking the tile for the file part of menuFile. The host's comment on ReloadButtonShortList should now say that the reset does the marking. In a_NewExecute the mark will come after the remaining media are copied, not in the middle. That should not matter, but I still need to confirm that a reset follows on that path. Tests should pin down three things. The marked tile matches the menu file after a new project, an opened preview and a gallery pick. Nothing is marked while no project is open. The reload followed by the reset leaves the correct tile marked.